Path macro expansion caps an expanded path at 258 characters, but it counts bytes. Since script paths are now read as UTF-8, every accented or non-Latin letter takes two or more bytes. A path with such letters is refused as too long, or is left partly expanded, well before it reaches 258 letters. The same byte counting appears wherever the program joins paths or checks their length. The limit should count letters, so that a path is accepted or refused by its visible length whatever script it is written in.

Today the header fixes the buffers at 260 bytes and `PATH_MACRO_MAX` at 258. `Splice` refuses a replacement when `total - length + valueLength` exceeds 258, and both totals come from `strlen`. `ExpandPathMacros` does the same when it joins `base`, a separator and `path`. It also returns early, unjoined, when `length >= PATH_SIZE`. `NameToUtf8` gets only `PATH_MACRO_MAX + 1` bytes to convert a 1252 name into. All of this measures bytes, so once names are UTF-8 the 258 limit silently becomes smaller for any non-ASCII path.

I will take the buffer size from the platform header as a single shared `PATH_SIZE`, and count length with `PathLetters` from that header. Just enlarging the 260-byte arrays is not enough, because the limit itself must be counted in letters. In `Splice` I subtract the letters of the replaced span. That span is always a macro name between question marks, so it never cuts a multi-byte letter. The join check uses letters too. `NameToUtf8` gets the whole buffer, since the converted name can grow in bytes. The old early return on byte length goes. The failure behaviour stays: a refused `Splice` leaves the path unchanged, and `ReplacePathMacro` keeps the replacements made before the failure.

The same byte checks elsewhere need the same treatment. That covers `JoinOrdersPath`, `AddDefaultExtension`, the orders `static_assert` and the fixed 260 arrays in the compiler and the tab and folder helpers. Other users of the old literal probably still need a look. Tests should check that a path of 258 multi-byte letters expands and that 259 returns 0. ASCII paths should keep exactly the old limits. A macro value pushing a UTF-8 path over the limit should leave the path unchanged.